The session log loaders each repeat the same record-reading loop. The shared Claude Code/OpenClaw path and the Cursor loader both walk the log line by line, skip lines that do not start a record, and parse each remaining line into a Record before doing their own work. Two copies can drift apart in how they filter and parse lines. The wanted outcome is one place that decides which lines count as records, with each loader keeping only the part that is its own.

Right now `loadSessionLog` and the Cursor `load` each call `file->forEachLine` with a lambda that opens the same way. It returns early when `startsRecord(line)` is false, builds a `Record`, and returns when `readRecord(padded, record, form)` fails. Only after that does each loader do its own step. `loadSessionLog` hands the record to `onRecord` along with `sessionId` and the conversation. Cursor passes `index` to `cursorMessage` together with the file timestamp, probably to place messages in order, so the shared loop has to keep the line index. I will write a small template that takes the `JsonLinesFile` and `TextForm` and calls back with the parsed record and its index. `loadSessionLog` ignores the index. I am using a template over the callback rather than `std::function`, so that this per-line loop adds no type-erased call.

The behaviour has to stay the same. The record is passed by non-const reference because the callbacks may move out of it, and each line still gets a fresh `Record`. The index is the line index from `forEachLine`, not a count of records, so skipped lines still advance it. That matters for Cursor ordering. The message pushes and the later sort stay inside the callers. The existing loader tests should still pass unchanged. A useful test would give a log with blank and unparsable lines between records, then check that Cursor messages keep their line-based order and that bad lines are still dropped quietly.